When the viewer metadata test times out waiting for a map, it only reports false, so nobody can tell where the map fetch stalled. A failure should say what the tile server actually received, so a fetch that hung before the request can be told from one that hung after.

Today WaitForMap in ViewerMetadataTest returns a plain bool from qztest::WaitUntil. It checks whether Frame->MapsShown() has risen above Before and pumps for 20 between checks. A caller asserting on that bool only learns that it was false. The fixture already holds the HttpsPeer as Peer, and Peer.Requests() probably lists what reached the tile server. That is exactly the evidence needed to tell whether the viewer ever asked for the tile. If the list is empty, the fetch hung before the request. If the request is there, it hung after, in the reply or in the drawing.

I would return ::testing::AssertionResult rather than log from inside the helper. That way the message appears in the failing EXPECT_TRUE or ASSERT_TRUE, and only when the wait times out. Existing callers that wrap the result in EXPECT_TRUE probably still compile unchanged, but each call site still needs checking. On success the helper returns AssertionSuccess, so passing runs stay quiet and behave as before.